The card tests check that no error was reported only where someone remembered to write `EXPECT_TRUE(reporter.reports().empty())` at the end of a test. Most tests never check it. An unexpected error that the card hands to the reporter can pass unnoticed through those tests. Every card test should fail when an error reaches the report without the test expecting it. Tests that deliberately cause reported failures should say so explicitly. Each test file also repeats the same long block of panel and Qt includes, and that block should be shared.

Right now the "nothing was reported" assertion is scattered. A handful of tests end with an explicit check on `reporter.reports()`, for example the one where a card is taken for another contact, several Card tests, the Validation fault test and the TypedText corpus. The rest of the suite silently ignores whatever the `RecordingReporter` collected. I want the check in one place, in `CardFixture::TearDown`, so every test that derives from the fixture gets it without having to remember it. The per-test `EXPECT_TRUE(reporter.reports().empty())` lines then become redundant, and I drop them.

The hook changes the contract for tests that expect reports. In this file, `ALostServerIsToldAsSuchAndNeverAsARefusal` and `TheUsersOwnSaveIsNeverTakenForAnotherUsers` inject server faults, and those faults are reported on purpose. Once they have asserted what they care about, they call `reporter.clear()` with a short comment saying the reports were expected. `EachHandlerReportsItsFailureUnderItsOwnName` gets the same treatment after it copies out the procedure names. Fixtures that already override `TearDown`, such as `WritePathFaults`, have to call `CardFixture::TearDown()` after disarming the fault, or they would skip the check. Any other subclass with its own `TearDown` still needs a look.

Because every card test includes the fixture header, I move the commonly used panel headers, `CardMessages.h`, `Conversions.h`, `MessageStyle.h` and the Qt widget and `QTest` includes into it. Here that leaves only `CardSettings.h`, the SQL connection, the grid and identity panels, the embedded server, the fixture header, `QPushButton` and `QTreeWidget`. A test should pin down that a stray report fails its owner, and that a test clearing the reporter after an expected fault passes.